If the write of the opening or closing "EX" command fails during step 4, the update carries on with the purge and status query. That can make a board that never unlocked, or never re-locked, its protected addresses look fine. A failed EX write should end the update at once and report the bootloader failure.

At present, OpenStep4Bracket sets ExValue to the opening value, calls SendEX, then purges the link, queries status, and returns BootloaderAnswered. CloseStep4Bracket purges, sends the closing EX, then queries status and returns BootloaderAnswered. Neither function looks at whether the EX write itself went through. When that write fails, the purge that follows clears the link and the query that follows can probably get a clean answer. The failure is hidden, and the engine goes on as if the protected range had been unlocked, or re-locked. The fix is to check BootloaderAnswered right after SendEX in both brackets and return false straight away. I prefer that to checking only at the end because the purge in between is exactly what destroys the evidence.

Tests should fault the first and second EX writes. Both should produce the bootloader error with failure flag -2. The wire should end at the EX command with no purge or SI after it. Nothing beyond the step 2 bytes should change. The protected range should be left unlocked only in the cases where the bracket really did open.